`accumulate` has a fast path for the operator module's binary builtins (add, sub, mul, and_, or_, xor): it skips the call layer and applies the number operation directly. But it recognises those builtins by names that can be wrong. Any C-level builtin named, say, "add", bound to a module whose `__name__` reads "_operator", is taken for `operator.add`, and its own code never runs. Only the real operator builtins should take the fast path. Every other callable must be called as itself. If looking up the operator module fails with an error that has to propagate, `accumulate` should raise it.

Today `number_binop` takes any object of exact type `PyCFunction_Type` whose self is an exact module. It reads that module's name with `PyModule_GetName` and compares it with "_operator". If they match, it looks up the function's `ml_name` in a small table that maps add, sub, mul, and_, or_ and xor to `PyNumber_Add` and its siblings. The comment says only a C module can bind a builtin to a module object, so the name check is reliable. That only covers half the problem. The module name comes from the module's `__name__`, which Python code can reassign, and `ml_name` is just a string any extension can use. A foreign builtin that passes both checks gets replaced by a number-protocol call, which gives wrong results without any error.

Strings are the wrong thing to compare. A builtin function object points at the `PyMethodDef` it was created from, and the real `_operator` module has its own C method table, reachable through `PyModule_GetDef`. No Python code can patch that table. So I'll fetch `_operator` once through a `CachedAttr`, walk its `m_methods`, and record the address of each entry whose name is one of the six. After that, recognition is a pointer comparison of `m_ml` against the stored definitions. A function of the same name from anywhere else fails that comparison and gets called normally. The self and name checks become unnecessary. I keep the cheap `PyCFunction_Type` check up front so most callables never reach the table.

The lookup might not work. The import can fail, or the module may have no def or no method table. If it fails with an ordinary error, `discard_ordinary_error` clears it and the builtins are simply unknown. Everything is then called generically, and the known flag stays false, so a later call tries again. An error that must propagate stays set, and `number_binop` reports that by returning false. Because it can now fail, its signature becomes a bool result plus an out-parameter.

The lookup can also run Python code (the import), so it must not happen inside `AccumulateStep`'s noexcept constructor. I'll move it into `accumulate_impl`. There it can return nullptr with the exception set, and on success it passes the resolved `binaryfunc` into the step's constructor. The constructor then just stores it in `number_`.

Several threads may reach the first lookup at once, possibly with no GIL to serialise them. So the six stored definitions are relaxed atomics, and the known flag is set with release and read with acquire. A reader that sees the flag set also sees the definitions. Two threads learning at the same time write the same pointers, which is harmless. `<atomic>` needs including.

Tests should pin down several things. Accumulating with `operator.add`, `operator.mul` and the rest still gives the same results as before, including for types with their own `__add__`. A C builtin named like one of these, bound to a module whose `__name__` is changed to "_operator", is actually called, and its own result comes through. If practical, a test should also make the operator-module lookup raise an error that must propagate, check that `accumulate` surfaces it, and check that an ordinary lookup failure quietly falls back to the generic call.